When a conversion task stalls inside a library call (an encoder that never returns, or a read that hangs), nothing notices. Stopping or deleting such a task waits on its thread forever, and the queue and the application hang with it. A task that stops moving for too long should be ended with a failure that names the stalled step. Deleting or clearing tasks must not block on a thread that never comes back.

Today Run calls Transcode, catches any exception into ExceptionRaised/ExceptionMessage, then always calls CloseOpenCodecs, Cleanup and DoTerminate. StopAndWait only stops and waits, so a thread stuck in an encoder blocks the caller for good. The thread object is getting a watch that calls GiveUp once MsSinceProgress passes the limit. After that the end is already reported, and the receiver may be gone. So when the stuck thread finally returns or unwinds, Run must not log, set exception state, close codecs, clean up or report again. I check GivenUp in both catch handlers and again after Transcode. I put ClaimEnd just before DoTerminate, because the watch can give up between Cleanup and the report, and exactly one of the two may report.

Start needs a StampProgress so that a fresh run isn't judged by an old timestamp. I also add StopAndWaitOrGiveUp for the list's FreeTask: it stops the task and returns true when the task was given up, and in that case the task is parked instead of freed. Tests should pin down that a stalled task reports exactly one end, that it is never freed, and that a normal end is not given up.